Every archive format decides on its own whether to write a shortcut instead of member data, and builds the shortcut's archive name and absolute offset itself. Wanted: one shared, stream-aware decision and offset rule, so all formats, this gencszpak one included, behave the same.

Today gencszpak's write_member checks cb->flags & CB_WRITE_SHORTCUTS directly. It then passes s.name() and s.base_offset() + e.offset to write_member_shortcut, with a tail holding the member letter and unpacked size when the member is not MEMBER_STORED. Other formats repeat the same pattern with small differences: some wrap cb in callbackinfo_or_empty and some dereference it bare. Since the test ignores the stream, it probably cannot refuse a shortcut for a stream that has no usable backing name. I am moving the decision into writes_shortcut(s, cb) and giving write_member_shortcut the stream and a relative offset, so name lookup and base-offset addition happen in one place.

The alternative is to keep each format computing base_offset() + offset while only sharing the flag check. That still leaves every caller able to forget the base offset. Every format has to switch at the same time, because the shortcut writer's signature changes, and any format not converted yet still needs a look. Here the tail logic for non-stored members stays as it is. A test should check that a member inside an embedded stream gets a shortcut offset equal to the stream's base offset plus e.offset. It should also check that stored members get no tail, and that a null callback info is handled the same way by every format.